When a group's Temporary directory is a symbolic link, the program follows it and writes its working files, such as the package selection "packs", to whatever the link points at, which can be outside the data root. Working files should always stay inside the group's own directory. The listing also needs a test showing that a package hard-linked to a file outside still counts as a package, and that listing leaves that file's permissions alone.

Right now the collection code refuses a group directory that is itself a link, since a linked group would be written outside. It does nothing about a link one level down, at the group's Temporary directory. chooseGroup and createGroup only call create_directory on that path, and that does nothing when a link already sits there. writePackageSelection then writes packs through the link into the outside directory. My fix: wherever the program takes up groups (listGroups, over every group in the table, and chooseGroup), remove a Temporary that is a link and create a real directory in its place. Removing the link leaves its target alone. I'd rather swap the link for a real directory than refuse the group outright. Refusing would make a harmless group unusable, and a link has no place there anyway. If removing the link fails, nothing more happens, so the follow-up create_directory does nothing either.

In the tests I want to pin down two things. In the deleting test, after listing, writing a selection for G must succeed and no packs file may appear in the outside directory. That test should also gain a hard link to the precious file inside G. In the listing test, a hard-linked package is listed as "hard". Because a hard link shares its permissions with the outside file, that file must stay owner-read only.